The struct for a command's option is called OptionSpec. That name reads like a parser-internal specification, not like the option a command declares next to its usage, summary and details. Rename it so the command definitions and the argument parser read naturally. Behaviour and help output stay exactly as they are.

Today ParseArguments takes a vector of OptionSpec. It splits each word at the first '=', looks the name up with find_if, and throws CliError with kExitBadInput for an unknown name or for a value given to a flag. Command keeps its options as a vector of OptionSpec, and shared constants such as kJson, kPinStdin and kYes are built as OptionSpec. The struct itself carries name, takesValue, valueName and a help text. "Spec" adds nothing a reader needs, and it doesn't match how Command talks about its other fields, so I'm renaming the type to CommandOption.

This is a pure rename. I'm not adding an alias for the old name, because keeping both would leave two names for one thing, and the change is small enough to do all at once. In the parser I also rename the local iterator from spec to option so it matches the type. The header declaration, Command's field and the option constants all have to change with it. Every other file that names OptionSpec probably needs a look, and so do any tests that build options directly. A test should still pin down the existing behaviour: unknown options are rejected, and flags given a value through "=" throw the same messages as before.